Directory searches read the extended attributes the host keeps beside every file they return. That makes listings slow even for callers that never look at the attribute byte. Such callers need a way to ask for names, sizes and dates only, without the per-file attribute reads. The drive table and cached listings should also be resettable for tests.

Today find_first/find_next fill the whole attribute byte of each entry found. For hidden, system and archive bits that means a read of the host's stored attributes per file. Many program searches, such as the kSearchEveryFile and kSearchFilesOnly masks, only want names, sizes and dates. I add a mask bit above DOS's own, kSearchNoAttributes at 0x100, rather than a separate call, so find_first keeps its signature and the state record can carry the flag. Byte 12 holds only the low mask byte, so the flag has to live elsewhere. I put it as bit 1 of byte 13 next to at_root.

The bit may take effect only when both hidden and system are in the mask. Otherwise entries would have to be filtered by attributes we never read. With the bit on, the byte holds just read-only and directory, which come from the host's file mode. Tests should check the three cases: the bit honoured with hidden and system both set, the bit ignored when either is missing, and find_next keeping the flag. I also document forget_directory_cache as resetting the drive table too.